The one-line catalogue description used to compare what Open makes of a hand-made file lives only inside the hand-made-files test, so other tests cannot describe the catalogue the same way and would have to copy it. Make that description available to the test helpers shared across files. Also make the check on the file written back state plainly that rows without an expected fragment skip it, instead of relying on an empty search string being found, so the intent of each table row is clear.

Today the anonymous namespace in this test file defines Opis, which builds a Migawka of the application and prints each collection identifier, the titles as id name|author|ISBN, and the copies as id number->title id, with "-" for no title and "+w" for a loan. Only EachHandMadeFileOpensAsExpectedAndSavesCanonically can use it. Migawka itself is already shared, with a header and its own source file where Identyfikatory_rozne lives, so the natural home for Opis is beside it: a declaration after the Migawka struct, carrying the existing comment, and the definition at the end of that source file. I keep the body as it is, so the catalogue strings in the table stay valid. Leaving a copy here would risk two definitions drifting apart, so I drop the local one; the test then picks the shared one up through the header it already includes for Migawka.

The second point is the w_proba2 check. It calls EXPECT_NE on Czytaj_bajty("proba2.txt").find(p.w_proba2) against npos. Most rows leave w_proba2 empty, and find of an empty string returns 0, so those rows pass only by that quirk. I rewrite it as EXPECT_TRUE of "w_proba2 is empty, or it is found in the file", which gives the same result but says what is meant, and I reword the field's comment to say it holds a part of the written-back file, set only where the row is about it.

Behaviour should not change. The test still has to open each hand-made file, match Opis, find any non-empty fragment in proba2.txt, and save canonically. Any other test that later wants Opis only needs the shared header.